TouchGenerator's tap and drag only work when the main loop runs on a virtual clock. A host that runs the real clock, like the example host that now taps the first store card, needs them to hold and step for real time while timers, animations and replies keep running.

Today tap holds between down and up with RunLoop::main().advance(holdSeconds), and drag does the same with advance(dt) before each move. advance only makes sense on the virtual clock. On the real clock, as in the example host that taps a card "as a pointer would", I don't rely on it to let real time pass with the loop turning, so the hold and the steps between moves would not behave like a pointer's. IdleWaiter already splits the two cases on usesVirtualClock: advance on the virtual clock, runUntil on the real one. I'll do the same in one local helper, pass(seconds). It calls advance when the clock is virtual. Otherwise it calls runUntil with a predicate that never ends early, so the wait lasts the full time and the loop keeps handling work that falls due.

I keep the helper in an anonymous namespace, not on RunLoop. Only tap and drag need it for now, and the RunLoop API stays as it is. down, move, up and cancel don't change. In a test I'd check that on the virtual clock a tap still moves now() by exactly holdSeconds. On the real clock, a tap should take at least the hold in wall time and run a timer that falls due during the hold before the touch ends.